The journal window doesn't notice when a shift's journal changes. If an entry is saved or deleted by some other part of the program, the window keeps showing the old rows until the user presses "Обновить" or reopens the window. Whenever a change to a shift's journal is committed, the journal of that shift should reload on its own, so what the operator sees always matches what was just written. The routine that builds the window's controls has also grown too long to read and should be easier to follow.

Today `buildControls` does everything in one long block. It creates the shift radio buttons, the date and the "Выходной" check, then the grid and its buttons. It also sets up the 30-second version timer, lays all of that out, and finally creates one `DatasetModel` per journal. Nothing in the constructor listens for changes to the data. A journal only reloads when this window itself asks for it, for example through `refresh`. So a change committed from elsewhere, such as the entry editor, stays invisible until the user acts.

I don't want whoever saves an entry to reach into this window and call reload on it. That would tie the saving code to the window and to the other windows that care, like the timesheet. Polling is also wrong: the version timer already runs every 30 seconds, and piggybacking on it would add delay and needless reloads. Instead `data::SharedData` gets a `journalChanged(QDate, int shift)` notification, emitted by whoever commits the change. The window connects to it in its constructor and calls `reloadJournal(shift)`. Because the connection uses `this` as its context, it goes away with the window. The timesheet window gets the same treatment through a month-keyed `timesheetChanged`. The save path should probably hand its refusal message back to the caller in its verdict instead of logging it, so the editor decides what to show.

The date the notification carries is not used for now. I reload the shift's journal whatever date it concerns, which may occasionally mean a reload nobody needed but never a missed one. The connection is made after `buildControls` has run. That includes creating the journal links, so I need to confirm `reloadJournal` is safe to call as soon as the signal can fire. While I'm here I split `buildControls` into `buildShiftAndDate`, `buildGridAndButtons`, `buildVersionTimer`, `layOutControls` and `buildJournalLinks`, keeping the order of creation the same so the layout still finds every widget it places.

Tests should check that committing an entry emits `journalChanged` for the right shift and that the window's model for that shift then reflects the new rows. They should also check that a refused save emits nothing and changes nothing, and that a refused verdict carries its message without anything being logged.